Counting the entries between two keys in a CDX index walks every leaf in the range, so a count over most of a large index costs about as much as reading the whole index. Range counts should come back fast for wide ranges too, and stay exact after the handle's own changes and another handle's changes.

Today countBetween descends to `from`, then follows sibling links leaf by leaf. In each leaf it upper-bounds `to` and adds up the entries until the bound falls inside a leaf. A loop guard of m_fileSize / kPageSize steps throws when the chain loops through empty leaves. The cost grows linearly with the number of leaves in the range. Since interior nodes already partition the tree, I can count whole subtrees instead, provided I know how many entries each one holds. So I'll move counting into its own file. There, subtreeSizes fills a per-offset size cache (m_sizes), and countByWalking keeps the current leaf walk for cases the sizes can't serve. The reversed-range check returns 0 as before.

The cache is valid only while the file's change counter, root and free list match the noted values. Any edit from this handle or another must invalidate it, including in exclusive use, where the counter probably isn't re-read. A test should compare against a model for several ranges: inside one leaf, a single entry, across interior nodes, the end, reversed, bounds before the first or after the last entry, and an absent `from` entry. It should repeat these after another handle's inserts and erases and after the handle's own edits.